There is no way to take back an edit to the ads. An ad that is added, changed or removed by mistake has to be re-entered or corrected by hand, and the ads file on disk is rewritten at once, so the mistake sticks. Users need undo and redo for ad edits, reachable from an edit menu with the usual shortcuts, with the file kept in step after each step. A step should leave the current row on the ad it touched. History must not survive loading another ads file, building an issue, or taking an issue back, because those replace or charge the list wholesale.

Today Workspace has three edit paths. addAd and changeCurrentAd check that the ad can be stored, and all three change m_ads and call saveAds. Nothing is remembered about the previous state, so once a change is saved there is nothing to go back to. The fix is to give Workspace an EditHistory member and have each edit record enough to reverse itself. For an add, that is the index it landed at. For a change, it is the index and the stored ad as it was before. For a remove, it is the index and the ad that was removed. The history itself, with its undo and redo working against the AdGridModel, lives in its own unit. That unit leans on new model operations, insertAd and a raw cell setter, which put back exact stored bytes without re-encoding.

I snapshot StoredAd before writeAd in changeCurrentAd and compare it with the ad afterwards. A save that changes nothing then records nothing, and the user doesn't have to undo a no-op. I snapshot before removal because the row is gone afterwards.

undo and redo share stepThroughHistory. If the requested direction has no step, it does nothing and reports success. Otherwise it applies the step and saves. If the save fails, I could leave the list edited and the file stale. But the header promises that trying again retries the same step, so I apply the opposite step, which restores the list exactly, and return the error. On success, currentRow becomes the touched index plus one, clamped between 1 and the ad count, with at least 1. That way, undoing an add of the last ad or redoing a remove of it lands on the new last row, and an empty list still leaves row 1.

Every path that replaces the list wholesale has to drop the history. An index-based step replayed on a different list would corrupt it. That covers reset, loadAds after a successful replace, buildIssue after expiry charges the ads, and takeBack after restoring from the archive. An issue is taken back through its archive, not edit by edit. forgetHistory in the header just clears the history. The menu side adds a Правка menu with Отменить and Повторить and their shortcuts. It probably labels them from the kind of the next step.

Tests should pin several things. Each of add, change and remove undoes and redoes to identical file bytes. An unchanged save records no step. currentRow follows the step. A failed save leaves both the list and the step untouched. After loadAds, buildIssue and takeBack, nextUndo is empty. The existing takeBack test gets exactly that last check.